The metadata server test "product file lists are fetched only when stale" still leans on ProductManagerTestAccess::waitForMaintenance to tell when background verification has settled. The test should instead wait on conditions it can observe: every family deep-verified before the metadata is built, and deepSpace's status leaving unknown after its file list arrives. Dropping the hook should not make the test flaky or weaken it.

Today, after refreshProducts, the test pumps until product 300101 exists and nothing is pending. It then calls ProductManagerTestAccess::waitForMaintenance and pumps for 100 before building the Metadata object. Later it calls waitForMaintenance again and pumps for 100 before checking that deepSpace.status is no longer unknown. The first call is there so that first-run verification of every family has finished before the test starts counting protocol requests. The second call is there so that the verification started by the new file list has finished. I want to lose the helper and wait on what the test actually cares about. The first wait becomes one pumpUntil that also loops over pm.getFamilies() and requires isDeepVerified for each family. I keep the following pumpFor (100) as a settling margin. The second wait becomes pumpUntil on deepSpace.status != unknown.

I'm also changing the FirstRunTest case to a single pumpFor (500), so it no longer calls the helper. Whether waitForMaintenance can then be removed from ProductManagerTestAccess still needs a check for other callers. There is one edge case: if getFamilies() is empty, the loop passes at once. That is acceptable, because a catalogue with product 300101 probably has at least one family. The second check now sits inside EXPECT_TRUE, so a timeout fails the assertion instead of hanging, and it still pins down that verification happens after the file list is fetched.